Copying a file or package into a folder with a free name always uses the built-in naming scheme: base name, underscore, attempt number, extension. Some callers need to choose the naming themselves, for example to keep a different pattern or to fit an existing convention. Today they cannot do that without copying the reservation logic. The copy path should let the caller supply how each candidate name is built. Reservation, collision retry and placeholder handling should stay as they are. Moving to a free name should keep producing the same names as now.

Right now `reserve` loops from 0 up to below `kMaxAttempts`. For each number it builds a candidate by calling `candidateName(folder, fileName, number)` directly. It then calls `create` on the encoded name, returns on 0, and treats EEXIST as "try the next name". Both `copyToFreeName` and `moveToFreeName` go through `reserveFor`, which takes the last path section as the file name and picks `createExclusiveFolder` or `createExclusiveFile`. Because the naming call is hard-wired inside the loop, no caller can change the pattern.

I will thread a `NameRule` through the chain. It is a callable with the same shape as `candidateName`: folder, file name and number in, candidate QString out. `reserve` and `reserveFor` take the rule as a parameter, and `copyToFreeName` gains it as a public parameter. `moveToFreeName` passes `candidateName` explicitly, so move behaviour stays exactly as it is. I prefer a callable over a format string or a set of flags. The existing function already has the right signature, and the exclusive-create retry loop stays in one place. The `NameRule` type still has to be declared, probably in the header beside `Outcome`. Callers of `copyToFreeName` elsewhere in the project must be updated; passing `candidateName` keeps their results the same.

A rule that returns the same taken name for every number will hit EEXIST on every attempt until the attempt limit is used up. That should end in whatever failure `reserve` already reports, not loop forever. Tests should cover three things. A custom rule decides the resulting path. Passing `candidateName` gives the same names as before. A rule whose first candidate is taken moves on to the next number. It is also worth checking that a package source still gets a folder placeholder when a custom rule is used.